The server store tests assume the PostgreSQL plan layout stops at version 4. The server is about to hold the dish list itself, which a single user keeps in the dish file. The layout test's hard-coded version would then fail, and the comparison of server tables with file tables would count the dish-list tables as mismatches. The tests should follow whatever the newest server layout is.

There are two places in the server store test that break once the server gains a fifth layout step with a dish_list table and a dish_list_version table. BothEnginesHaveTheSameTablesAndColumns gathers every public table and column from information_schema. It skips only plan_layout and columns named version, then checks the result against the file store's nine tables. The dish list has no counterpart in the plan file, because a single user keeps it in the dish file. So its tables have to be skipped as well. Both table names start with "dish_list", so I skip on that prefix rather than list them one by one. The comment should say why they are there.

LayoutStepsKeepTheDaysAndANewerLayoutIsOnlyRead expects schemaVersion() to be 4 after reopening. Changing it to 5 would just break again at the next step. Comparing against PgPlanMigrations().back().version ties the test to the real last migration, which is what the test means: a reopened store ends on the newest layout. The test should still check that the day saved earlier survives the upgrade and that facility info can be saved afterward. DropServerTables needs moving in the shared test header, probably so dish tests can use it earlier.